The routine that reads the encoder's frame count from the first MP3 frame returns true or false, but the result says nothing that callers need. All it does is record its findings in member fields. The signature should match what it really does, with no return value to misread.

Today readEncoderFrame returns false in two places and true in one. It returns false when the sync is not byte-aligned and when the frame count it finds is zero or less, in which case it also clears m_trimmedSamples. It returns true after storing m_tagFrames, m_tagBytes and m_vbr. The useful output is those member fields, so the boolean is redundant. It probably goes unused or duplicates what the fields already show. A caller that branched on it could go wrong if the two ever disagreed. I will make it void, turn the early exits into plain returns and drop the final return true. The declaration in the header changes to match.

Before I do, I need to check every call site in the project and confirm none tests the result. If one does, it should read the stored fields instead. The behaviour stays the same. That includes the unaligned early exit, where the routine leaves everything untouched, and the zero-count case, where it still resets m_trimmedSamples and leaves the length to be worked out from the bytes. Existing tests on files with and without a Xing, Info or VBRI frame should pass unchanged.